The apparitions window's "export table" writes its CSV through its own code in the table model. The command line (effemeridi --apparizioni --formato csv) writes the same rows separately. The two can drift apart. The exported file should match the CLI output byte for byte, from a single writer.

Right now FinestraApparizioni::EsportaTabella takes ModelloApparizioni::Csv(), converts it to UTF-8 and hands it to scrittura::ScriviFile. That Csv() builds its own header from the `campo` field of each INTESTAZIONI entry. It formats dates through DataIso, numbers through NumeroCsv, and writes its own "sera"/"mattina" and "true"/"false" strings. The CLI has its own writer. The only thing keeping the two in step is a test that compares the model's string with the CLI output. Keeping two formatters aligned by hand is the root problem. I'd rather delete the model's copy than patch it whenever the CLI changes. So the window calls cli::ScriviApparizioniCsv into a std::ostringstream, using dati_->apparizioni. If dati_ is null, it passes an empty vector, which probably produces just the header. The result goes to the file through QByteArray::fromStdString.

After that, Csv(), DataIso, NumeroCsv and the `campo` column stay behind in the model with no purpose. They should go, and the header table keeps only the title and tooltip. The test should no longer compare Modello()->Csv(). It should export to a QTemporaryDir and check three things. EsportaTabella returns an empty error. The file opens. Its bytes equal the CLI's stdout for the same arguments.